Selecting a folder in an Outlook data file reports failure only as a bare false plus an optional reason string. Callers cannot tell "no such folder" from "the folder is damaged" from "the file isn't open" without matching on message text. The folder-source opener then reports every refusal as unreadable. Folder selection should return a status whose kind says which failure happened, with the same human-readable reasons. Callers and tests can then act on the kind, in line with the status-based reporting elsewhere in the mail readers.

Today CPstFolder::Select returns bool and fills an optional why string through a small fail lambda. There are three distinct refusals. The file is not open. No entry in pst.m_folders has a matching Path. Or the folder cannot be read, meaning it is marked Unreadable, has Id 0, or libpff fails to fetch the item or its sub-message count. All of them collapse to false. Upstream, OpenPstFolder wraps whatever why says in a Status with code Unreadable, so the distinction is lost. Tests like the damaged-file one can only search the text for "cannot be read".

I'll make Select return platform::Status. The cases map to Unreadable for the closed file, Missing for the absent folder, and Damaged for the read failures. The three read-failure returns share one wording, so I'll build that Damaged status once and return it from each. Success returns a default Status. The reason strings stay word for word, so existing messages and text checks still hold. Keeping the why out-parameter alongside a code would leave two channels to keep in sync, so I'll drop it.

The header comment and CPstFile::SelectFolder need the new signature too. PstFolderSource::Open should pass through both the status from opening the file and the one from Select. OpenPstFolder should then return that status instead of rewrapping it as Unreadable. Other callers of SelectFolder probably need a look. Tests should pin the code as well as the text: Missing, with "has no folder", for a folder the file lacks, and Damaged, with "cannot be read", for folders in the damaged fixtures.